The session state is one flat bag of fields. The event deque, sequence counters, status, ended flag, turn flags, turn accumulator, tool call map and pending confirmation map all sit side by side, and every call site pokes at them directly. Invariants such as "ended is set once" or "an interrupt before the prompt phase is deferred" are scattered across callers. The manager also cannot carry timing settings or injected collaborators, such as a ledger writer. I want the state split into parts that each own their fields and rules, and the manager able to hold timing and collaborators, so behaviour can be tested and swapped.

Today SessionState holds everything the session lock guards as plain members. These are the retained deque of (sequence, event) pairs, status as a string, last_activity, next_seq, acked_cursor, turn_running, ended, a TurnAccumulator, an unordered_map of ToolCallRecord, an ordered map of PendingConfirmation, prompt_phase and interrupt_pending. Callers read and write these directly. check_idle reads ended, turn_running, the confirmation map and last_activity. end_session flips ended and swaps out the confirmation map. user_message tests and sets turn_running. user_interrupt walks the confirmations, clears them, then decides between sending session/cancel and setting interrupt_pending. Each of these repeats a small rule that belongs with the data.

I plan to group the fields by what they describe, with each group in its own header. EventLog gets the numbered events, status, last activity, acked cursor and the end flag. TurnState gets the running flag, the prompt phase, the deferred interrupt and the unsent accumulator. ToolCalls and Confirmations get the other two maps. SessionState then holds four members. Callers go through operations such as events.ended(), events.end(), events.touch(), events.acknowledge(cursor) and events.set_status(). Turn operations are turn.begin() and turn.interrupt(), and confirmations.take_all() returns the map. I could have kept the struct and only added free helper functions. But then nothing stops a caller from writing the flags directly, and the point is that each part owns its invariants. The lock stays on Session, and the parts are plain objects touched only under it, so the lock order comment still holds.

The semantics have to carry over exactly. turn.begin() must return false while a turn runs, which lets user_message keep the steering branch, and must mark the turn running otherwise. turn.interrupt() must return true when no turn runs or the prompt phase has started. In the other case it records the pending interrupt and returns false, matching the old branch. acknowledge must keep the max of the old and new cursor and return it, so ack_session can still compare it with next_seq. end() must stay idempotent. end_session still returns early if the session has already ended, and user_interrupt still answers every waiting confirmation as cancelled before deciding. last_activity used to be stamped in the Session constructor. That now has to happen when EventLog is built, or the idle check would see a very old timestamp on a new session.

On the manager side, create() and the constructor take an AgentTiming and an AgentCollaborators, both defaulted in create(). The manager stores them as const members and exposes them through timing() and collaborators(). Existing call sites keep compiling. SessionInit gains a LedgerWriter, empty meaning no ledger, and Session keeps it as a const member. append_events calls it after each batch when the session has a ledger root. That lets a test swap in a recorder instead of writing files. The header drops deque and map and includes the new part headers.

Every user of the old fields has to move over. That covers the lifecycle code, the user-event handlers, check_caps, session_view, session_view_text, and probably the translation and turn code that feeds the accumulator and tool calls. collect_turn_messages now takes turn.unsent() instead of the whole accumulator. append_events has to go through EventLog as well.

Tests should pin down several things. A second turn.begin() fails while a turn is running. An interrupt before the prompt phase is deferred, and one after it asks for a cancel. acknowledge never lowers the cursor. end() is sticky. The idle time of a new session starts near zero. Ending and interrupting hand every pending confirmation back exactly once. A session with a ledger root calls the injected writer after each appended batch.